The MD3 tools compute record positions (frames, triangles, vertex frames, surfaces) by hand in many places. The repair pass, the radius setter, the test model builder and the test helpers each do this, with slightly different copies of the same arithmetic. One shared, read-only-capable way to locate these records is wanted, so that offset math lives in one place and cannot drift.

In set_radii I currently read ofsFrames from the header and add i * Md3Frame::kSize to the model pointer myself. The repair pass does the same for frames through its own frame_at, and it also walks triangles, vertex frames and surfaces inline. The test builder and the test helpers keep separate copies of surface_offset and frame_offset, which take a ModelBuffer. I am moving these into the layout header, surface_offset and frame_offset as functions on const bytes and the record locators as templates over the byte type, so that const and mutable models both work. set_radii then takes frame_at(model, 0) as the base and keeps stepping by Md3Frame::kSize. That computes the same address as before and keeps the loop close to its current shape.

The old frame_at in the repair file can go, because the header template covers its callers. Its include of repair.hpp is no longer needed there. Callers of the test-side surface_offset and frame_offset now pass model.data() instead of the buffer. for_each_surface should stop as soon as a visitor returns false, which keeps the early return in reference_repair. Tests should show that frame fields and normals read through the new helpers are unchanged, and that set_radii still prints the old radius and then the new one for each frame.